Quitting from the widget's menu while a target is still being typed in the home window saves the text first. If the save fails, the user is asked about the unsent text, but the only real choice is to leave without it. If the server takes the text and never answers, the application just quits once the wait runs out, and the user is never told.

Both cases should be asked about. Choosing "Send" should send the text again and quit only after the server answers, with the window covered while it waits. If that send fails too, the user should be asked again. Typed text should never disappear without the user knowing.

The quit test today covers three cases: a save that is answered, one refused with a server error, and one the server holds without answering. In every case it expects exactly one save before the application ends. Only the refused case expects a question: it checks that two alerts appear and that the last is UnsentTextAlert, answered with the second button ("leave"). The held save ends the application silently once the client stops waiting. The scripted modal host can give each message key only one fixed answer, and any other alert gets its first button.

The quit path is changing. A save that gives up is now treated like one that failed, so it gets the failure alert and then the unsent-text question. The question gains a "Send" answer, which sends the text again and keeps the application alive until that send is answered. A repeated failure brings the question back. The test has to describe these sequences, and one answer per key cannot express "send, then leave". So I am turning the host's answers into a queue per key. Each alert takes the next answer, and the last one stays rather than being consumed. A question asked more often than the test planned then keeps getting the same answer instead of falling back to the first button, which could loop or pick something the case never meant. An empty queue still means first button, so the other alerts behave as before.

The data rows get three more columns: the answers in order, the number of saves expected when the quit happens, and the exact list of alert keys. Comparing the whole alert list is stricter than the old size-and-last check. It pins the order, failure notice first and question second, and it makes the answered case assert that nothing was asked. The failure alerts appear under "-1" for the refused save and "-1001" for the one that gave up. Those keys probably carry the error codes, and I only need them to stay as they are. The "failed twice" row injects the server error for two requests. It answers send and then leave, expects two saves, the text left as "target 1", and the alert pair twice. The plain "failed, sent" row expects two saves and the typed text stored.

The overlay needs its own check. I connect to the simulator's requestReceived signal. When the TransUpdate request arrives and the count for it is 2, I record whether the home content view has a ProgressOverlay and whether it is covering. This samples the state exactly while the resend is in flight; checking after the event loop ends would be too late. This assumes the count already includes the arriving request when the signal fires, which I need to confirm in the simulator. The connection is dropped next to the existing quit hook, and the assertion runs only for rows with more than one save.

Edge cases: the hanging row still releases the held request at the end so later tests are not blocked. The generous failsafe timer stays, so a quit that never comes still ends the loop with 1 and fails on the status. The answers are inserted only when a row has any, so the answered case keeps an empty host.

Outside this test, the quit handling in the home window and the save's give-up path probably both need work so that a timed-out save reports failure, offers "Send", and waits under the overlay. The page-change tests elsewhere are moving to the same ask-after-failure pattern, and those paths should stay consistent with this one.